The basin-definition window test stubs the global populate-window opener with a lambda that counts openings and returns false, then restores it on teardown. That makes the test depend on a process-wide hook instead of how the window actually appears. The populate window should be shown through the same scripted modal handling as every other modal in the test, so the test exercises the real path and no longer needs to swap and restore global state.

Right now the fixture saves openers().Populate in setup, replaces it with a lambda that increments populateOpened and returns false, and puts the saved function back in TearDown. DefiningABasinThroughTheWindow then checks both modalShown equals 1, with a comment calling that the populate window, and populateOpened equals 1. So the populate window is counted twice: once by the stub and once by the ScriptedUi modal counter. The stub is a second, global seam doing what the scripted UI already does. If an assertion fails before TearDown runs, the hook restore still happens there, but the hook is still shared mutable state I would rather not depend on.

I'll drop the override, the savedPopulate and populateOpened members, the restore in TearDown, the populateOpened assertion, and the main/gui/Openers.h include, since nothing in this file uses it anymore. Keeping modalShown equal to 1 pins down that the populate window opens exactly once. What I need to check is that letting the real window run under ScriptedUi leaves the same state the stub's false return did. That means lblZones still reads "3", rows past 3 are hidden, and the cell text is unchanged. If the scripted answer makes populate actually change data, those expectations would move. Whether the Populate opener can go from the project entirely still needs a look at its other callers.